When a file changes while it is being uploaded, the transfer pool still reports the upload as a plain success. The sync walk then records the file as sent, and later runs skip it, so the server keeps a torn copy. The walk needs to know that such a copy does not count.

Right now TransferPool::WorkerSent receives stored, broken and a reason from the worker. It forwards only the job id, stored and the reason through OnSent. Drain does the same for retries left over when the pool is stopping, passing false and "stopped". Nothing tells the caller that the worker saw the file change while reading it. SyncWalk's Ended therefore treats a stored copy as final. I am adding a changed flag to WorkerSent. Presumably the worker passes it, and that signal still needs wiring and checking.

I could append a fourth bool parameter to the callback. Instead I am grouping stored, changed and reason into one Outcome struct on TransferPool. OnSent then takes the job id and that struct, so adding further fields later will not touch every caller. Drain reports stopped jobs as not stored and not changed. SyncWalk's lambda passes the whole outcome on to Ended, and Ended must not record a changed file in the ledger. A test should modify a file during its upload and check that it is uploaded again on the next walk.